Several paint paths skip their costly text layout when the clip doesn't reach a row, but they ask JUCE's clip test. When the editor is scaled, that test answers from the clip's overall bounds. So a repaint of a few small strips far apart, such as the live displays, still counts as reaching everything between them, and titles and captions are laid out again for nothing. At any scale, the check should say no for areas that fall between the dirty strips. It must still say yes wherever filling the area would change a pixel. It must also keep JUCE's answer for clips and contexts it can't read exactly.

Today this file reaches into the software renderer's protected state stack only to read the current transform. It does this through a pointer to member formed via a derived helper struct, and deviceTransformOf uses that transform. The text-heavy paint code, in drawText, LabelledKnob, SectionPanel and the editor backdrop, guards its work with g.clipRegionIntersects. With an identity or pure translation, that test is exact enough. Under the editor's scale, though, it only answers from the clip's bounds. The case I want to pin down is three strips with the transform scaled by 1.6: JUCE says an area between them intersects. That one answer throws away the whole saving from partial repaints at every size except 1:1.

The renderer's saved state already holds what I need. It has the transform and, when the clip is a RectangleListRegion, the exact list of device rectangles. So I am widening the helper from reading the transform to handing back the whole SoftwareRendererSavedState. deviceTransformOf then reads the transform from that state. The new check works as follows. If the context is exactly a LowLevelGraphicsSoftwareRenderer, a null clip means nothing can be drawn, so the answer is false. If the transform is not only a translation and the clip is a rectangle list, I map the area through the transform. I take its smallest integer container, so the test leans toward yes, and then test it against the list. In every other case I defer to g.clipRegionIntersects. I considered rewriting the area test from scratch for the translated case too, but JUCE is already precise there, so deferring is simpler.

The exactness check uses typeid and not dynamic_cast on purpose. A context derived from the software renderer, such as the text-recording context in the tests, may be watching what is drawn. Reading its base state and skipping calls behind its back could change what it records, so such a context gets JUCE's answer. A path or image clip is not a list of pixels, so it also falls through to JUCE. I am also adding a small accessor that copies the renderer's clip out as a RectangleList. It returns true with an empty list for a null clip and false whenever the context or region isn't one I can read exactly. It is probably wanted by other code that walks the dirty rectangles.

Every call site that guards text or ornaments with g.clipRegionIntersects switches to the new check, and the editor's file needs the header included. The drawText guard in TextLayouts already converts its float area with getSmallestIntegerContainer, which matches the integer signature.

The test needs to pin down soundness before gain. Across no transform, a translation, a fractional scale with a sub-pixel offset, 2x and 0.6x, I sweep small areas over the strips. Wherever filling an area changes any pixel, the check must say true. Then, at 1.6, the area between the strips must be false where JUCE says true, and an area over a strip must be true. Finally, a path clip and a wrapping context must both give exactly JUCE's answer.